Test programs that run in parallel can write "temp.xml" into the same shared temporary folder and overwrite each other's files. Today only some test programs guard against this, each with its own copy of the same code. Every test program should get a private temporary folder.

Right now two test sources each register a gtest global environment, TTempFolderEnvironment. In SetUp it creates a QTemporaryDir and calls setenv for TMPDIR. Only the programs that link those sources are covered, the code is duplicated, and TMPDIR is set only when gtest starts running environments. The shared test main already sets proxy variables through qputenv before the QCoreApplication or QApplication exists. That is the natural place to create one QTemporaryDir per process and point TMPDIR at it, so every test binary gets the folder.

The QTemporaryDir lives on main's stack, so it is probably removed when main returns, after the tests have finished. If it is not valid, I leave TMPDIR alone rather than abort, so tests still run with the shared folder. I then delete both environment classes. A check worth having is a test asserting that QDir::tempPath() differs between processes, or at least from the system default.